If the program is closed during start-up, before the remembered window state has been loaded, it saves the still-empty window's state over the INI file. That wipes the user's remembered message text and file lists. A close that early should leave the saved state untouched.

Today CloseMainWindow always calls SaveWindowState and stores the result in stateSaved_. The start-up sequence creates the client, loads options, may open the options editor, and only then calls LoadWindowState. A close that arrives anywhere in that window, say from a signal or while the options dialog is up, writes out the empty lists and replaces what was remembered. I track whether a restore has happened. BeginStartUp clears the flag at the start of the sequence, and a new RestoreWindowState loads the state and sets the flag; the sequence calls it in place of the bare LoadWindowState. CloseMainWindow saves only when the flag is set, otherwise it reports false.

The flag defaults to true, so a unit that never goes through start-up, such as in tests, still saves as before. Separately, TIniFile::WriteSection keeps every trailing blank line of the old section after the new lines. A list ending in a blank entry therefore grows by a line at each close. I keep at most one separator line instead. A test should rewrite such a section several times and check that the file stays identical.